The damaged-report tests build their sales card by hand, and the same receipt, invoice, cancelled and non-fiscal mix is already defined in the sales browse fixture. If the two copies drift apart, the tests quietly stop covering the same data. The damaged tests should reuse the shared card definition and keep only their own overrides.

At present `Karta()` starts from a default `cardgen::Options` and sets every field itself: 3 days, 8 receipts with 1 to 3 items each, 2 invoices, 1 cancelled receipt, 1 non-fiscal print, no discounts, and seed 5. I believe the browse fixture's `kwbrowse::MalaKartaSprzedazy()` already builds this small mixed card. I still need to check that it uses exactly these ranges and seed, because the damaged cases cut into report `Raport` (2), and the expected line layout depends on the generated content. I'll include `../sales/browse_fixture.h` and start from that helper. Locally I'll keep only what this file really needs to differ on: `days = 3`, and `discountEvery = 0` so that every table line is a sale line.

I'm not going through the search fixture. That header covers search, not the browse card, so the browse helper is the right base. A short comment will say what kind of documents the card holds. The test to run is the existing damaged suite, unchanged. If the shared card's seed or counts differ, the expected outputs will break, and that failure is exactly what should show it.